Looking up and saving a message description currently reports failure by setting a caller's `cancelled` flag through a reference parameter, which hides the outcome from the return value. The lookup and save should instead return their results directly, so that callers and tests can tell a failed save from one that simply did nothing.

Today `lookUpForDialog` returns an optional description and also writes `cancelled = true` when the source cannot be read. `saveDescription` returns a bool and sets `cancelled` on read or write failure. The problem is that a false return from `saveDescription` means several things: the source and work file are the same path, the message is no longer in the file, or a real failure happened. Only the hidden flag tells these apart. Tests have to keep a fixture member `cancelled` and reset it between calls. I'll return a small struct from the lookup, holding the optional description plus `unreadable`. The save will return a three-way `DescriptionSave` of Saved, NotSaved or Failed. A vanished key stays NotSaved and does not cancel, as before.

In `showDescription`, the caller sets `b.cancelled` itself. It does so when `found.unreadable` is true, and when the save returns Failed. This keeps the browsing behaviour the same. The tests drop the `cancelled` member. They should check `unreadable` for a missing file. They should also check NotSaved for the same-path case and the vanished key, Saved for a normal rewrite, and Failed for a read or write error. Any other callers, such as the saved-files test that goes through links, need the new signatures too.